The merge behaviour is tested in two places. The file-compare test also runs a full three-way merge, which mixes two concerns and hides gaps in the merge test. The merge test only uses one-line comment blocks, so it never checks how a block of several lines is shown in the conflict list. It also never checks that the result keeps our side of a conflict until one is chosen. The merge checks should live with the merge test, and the compare test should cover only the diff.

Today EachKindOfConflictOffersItsChoices builds base, ours and theirs with one-line comments before the cars (; b, ; o, ; t). The conflict row for that block is therefore never more than one line. The merge section at the end of the FileCompare test is where a two-line block ("; t\r; t2\r") gets checked: it shows up as "; t | ; t2" in ConflictText. The same section checks that the merged document holds our values. I want both checks in the merge test itself. Then the compare test can go back to checking Diff, and its name can say so: TheDiffMatchesCarsOfANameAndListsEveryDifference.

In the merge test I give theirs the two-line block and expect "; t | ; t2" in the comment row. Before anything is chosen, I also check that Result().Cars[0] is Car({"ORE", "6"}). That is our value for ORE, and it sits first because the result follows their order, since only their side moved a car. Later in the test their side is chosen, so the final BeforeComments check becomes "; t\r; t2\r". That also confirms the joined display form does not leak into the result. Extending this test is better than keeping a second merge scenario in the compare test, because the merge test already walks through each conflict kind and each choice.

Once the compare test's merge section is deleted, some checks go with it. It covered whole-car changed-versus-deleted rows for B and C, a car N added the same on both sides, and the merged author. I still need to look at whether the other merge tests cover those cases. If one is missing, it should be added there rather than kept in the compare test.